While a report's preview is on screen, it keeps a read of the database open. On SQLite, another workstation's save waits for the lock and fails. On PostgreSQL, a session sits idle in an open transaction. Other users should be able to save while someone looks at a preview, for list reports and label sheets alike.

Today ReportRows::Open opens a read TransactionScope (m_read) and, unless it has joined an outer transaction, issues the dialect's snapshot statement. It then reads the ordered keys and keeps the scope for the object's whole life, so the count and every page come from one consistent read. Callers reset the rows before the last page or before the file dialog, but the first page of a multi-page list preview is drawn while the rows still exist. So the read is held while the user looks at it, which blocks SQLite writers and leaves PostgreSQL idle in transaction. I could try to reset earlier in each caller, but a paging preview needs the rows. So I drop the held transaction: the keys and count come from one statement, and each page is its own short read.

The cost is consistency across pages. A card deleted after its key was read simply goes missing from its page, and count() becomes "the keys read". The header must say so, and the forward declaration and member go. The callers' comments about "the read" need rewording. A test should seed enough rows for several pages, then preview a list and a label sheet. During each preview, a second connection's insert should succeed quickly, PostgreSQL should show no idle-in-transaction session, and both inserts should be counted.